Two problems in the Bluetooth command path. After the remote link ends, the module is already in command mode, but a command sent while the reader still has received bytes to drain appears to be treated as if a data link were live: it tries to escape first and then resume data mode. Separately, the "SELECT 0" resume that ends an operation can be sent in the middle of another thread's exchange with the module. Commands after a link's end should go straight out. The resume should wait for any exchange in progress.

The connection status keeps reporting 1 after the link ends until the reader drains what is left, and b_ExitDataMode gets set once the module drops to command mode. My guess is that the command side decides whether to escape from the connection status alone. If so, a command issued during the drain sends an escape the module never answers and then sets b_RestaureDataMode to go back to a link that no longer exists. I need to check which flag the escape decision actually reads. The fix should make it honour the end of the link and leave the buffered bytes untouched, so the reader still gets them and the status drops to 0 once the ring is empty.

For the resume, Bluetooth_mutex is a plain PTHREAD_MUTEX_INITIALIZER mutex. The resume probably sends "SELECT 0" without holding it, so it can slip in while another thread owns the lock. I want the resume to take Bluetooth_mutex itself. It can run while the operation that triggers it still holds the lock, so the mutex has to become recursive, PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP, instead of adding a second lock or passing down a "lock held" flag. The recursive mutex also covers callers that have already let go.

I'll add two tests. In the first, a link carrying "abc" ends and, while the status is still 1, a name change goes out unescaped. It should produce zero escapes, leave b_RestaureDataMode at 0, still read "abc", and end with the status at 0. In the second, the test locks Bluetooth_mutex right after the operation's command is heard and holds it for a scaled 3000 ms. No new command may reach the module in that time. After the unlock, the last command should be "SELECT 0" and the link should still be up.